Document discounts can only be stored against invoices. The discount writer takes the invoice header and always posts its header totals to the invoice table, so a credit note has no way to carry a discount. Credit notes now share the general document header, and they need the same three discount paths as invoices: the plain header discount, the discount spread over lines, and the one-band VAT discount. Each should update the totals of the document it belongs to. Existing invoice callers must keep working unchanged.

Right now `ZapisSlevyFaktury` takes an `InvoiceHeader` and passes only `h.HLA_DO1` to `storeHeaderChange`. The header change therefore has no way to know which table it belongs to, and is tied to invoices. The same holds for `storeWithHeader` and `spread`, which funnel into the same `storeHeaderChange` call. The header type, `HeaderChange` and `storeHeaderChange` have moved into the shared document code. There, `storeHeaderChange` takes a `DocumentKind`, and `InvoiceHeader` is just an alias for `DocumentHeader`. So the discount code has to carry the kind through to every place it touches the header.

I am adding a `ZapisSlevyDokladu` that takes `const DocumentKind&` and a `DocumentHeader&`, and threading the kind through `storeWithHeader` and `spread` into both `storeHeaderChange` calls: the one inside the transaction, and the per-record one in the spread loop. I keep `ZapisSlevyFaktury` as a thin wrapper that passes `invoiceKind()`. Its header declaration keeps the `oldAmount = 0` default, so existing invoice callers need no edits. A credit-note caller can then pass its own kind. The other option is a separate credit-note copy of the function. That would duplicate the spread logic with its per-line journal records and header reconstruction, and the two copies would drift apart.

The second issue is the price basis. The VAT split reads `d.priceBasis == 2` to decide whether the amount is gross. The non-spread path calls `setPriceBasisFromList(d, h.HLA_CEN)` first, which probably fills that session field from the document's price list. Once the header is shared across document kinds, it carries its own `priceBasis`. Reading the session field means the result depends on whatever document last touched `d`. I am switching the gross test in both the one-band path and `spread` to `h.priceBasis`, and dropping the now-pointless `setPriceBasisFromList` call on the one-band path. `spread` still calls it before reading `h.priceBasis`. Whether that call still does anything useful there, or whether the header's basis is always filled by the time a discount is stored, needs a look. If a new header could reach here with the basis unset, the split would silently treat it as net.

The guard at the top still rejects a new header or a discount whose `FAS_FAK` does not match `h.HLA_DO1`. That field name is invoice-flavoured, so for credit notes I should confirm the discount record's document number lands in the same field. The comment's contract still holds: a refused record in `spread` leaves its line and the header as they were, and `change.applyTo(h)` runs only after `storeHeaderChange` succeeds. `storeWithHeader` still wraps the discount record and the header change in one `Transaction`.

Callers need checking too. Anything that calls `ZapisSlevyFaktury` with an `InvoiceHeader` still compiles through the alias. The credit-note editor, wherever it stores discounts, should switch to `ZapisSlevyDokladu` with the credit-note kind. The `StoreError` handling and user messages stay as they are.

Tests should cover a discount on a credit note, checking that the credit-note header totals move and the invoice table is untouched. They should also check that a gross header gives the gross VAT split even when `d.priceBasis` holds a different value, and the reverse for a net header. The invoice wrapper should produce the same totals as before for each of the three paths. A refused record during spreading should leave the header and lines unchanged. A failure after the discount record is written on the one-band path should roll back both the record and the header change.